When an end-to-end test ends the program itself, or when the harness tears everything down, the host's X server is killed outright. Its script never gets to clean up, so its folder is left behind in the temporary folder. Teardown should let the X server remove its files every time.

Today KillAll sends SIGKILL straight to the host's process group, the negated processId, and then waits up to 5000 ms. SIGKILL cannot be caught, so the X server's script never runs its cleanup and its folder stays in the temporary folder. I want to ask first: send SIGTERM to the group, then wait kAskedEndMs (3000 ms) for the host to finish. SIGKILL stays as the fallback only if it has not finished by then. A member of the group may be stopped and could not act on SIGTERM, so I also send SIGCONT to wake it. Both signals are guarded by group > 0, because a host that never started has no group to signal.

The fixture's teardown only calls Finish when VorlaRunning is true. A test that ended the program itself therefore skips Finish and leaves the host to be reaped some other way. I add HostRunning, which is true when m_host is set and its state is not NotRunning. Teardown uses it to call Finish so the host can end on its own. A test should check that no X server folder remains in the temporary folder after both kinds of teardown.